When a backend query fails, the error reaches callers only as its message text, so the failure's cause is lost. Replies to the UI should carry both the message and the cause, so the UI can tell kinds of failure apart instead of just showing a string.

Right now serve_backend_query returns std::expected<BackendResult, std::string>. On failure it sends the "live {query}: {error}" note, unless stop has been requested, and then hands back only answer.error().message. Whatever else the BackendError holds, including a cause, is thrown away at that point. Callers that want to fill a reply's error and cause fields cannot recover it. The fix is to return backend::BackendError itself and move the backend's error through unchanged. For the no-primary case I wrap kNoBackendText in a BackendError that carries only the message, leaving the cause at its default.

I could add a separate cause out-parameter, but passing the whole error is simpler and keeps the declaration and the comment in the header in step. Every caller now needs a look. A caller that used the string directly must read .message, and a reply builder should copy both the message and the cause. Tests should check that a missing backend still yields kNoBackendText and that a backend failure's cause comes through to the reply.